When a DXF file has a table in its TABLES section that is missing its ENDTAB and goes straight to ENDSEC, the reader should treat the section end as closing the table. It should then read the following sections normally, so a layer's colour is still picked up. This matters because otherwise a slightly malformed but common file fails to compile or loses data.

ReadTable loops while DxfAtEnd() is false, reading groups with leggi_gruppo. It returns on "ENDTAB" and otherwise hands code-0 groups to readEntry or skips them. If a table never has its ENDTAB, the ENDSEC group is probably handled as an ordinary code-0 entry. The loop then keeps eating the following ENTITIES section as table content, or runs to end of file, and the entities and their layers are lost or the compile fails.

I want ReadTable to also stop when it sees "ENDSEC". Simply returning would swallow the section's end, though, so the caller that reads the TABLES section would never see it. I need to push the group back with PushBackGroup(code, value) so the section loop consumes it normally. I should check that the pushback holds the group for the next leggi_gruppo call. The test builds a LAYER table with layer RED, colour 1, and no ENDTAB, then an ENTITIES section with a line on RED. It should pin down that the compile reports ok and that Colours() is exactly {1}.